The FirmwareUpdate form still builds its own file-button menu and the tool tip of the new-firmware group inside the widget class. Its header pulls in headers and declarations it no longer needs. The widget should keep only its own job: showing the form and handing update steps to its session, so that it stays small and easier to maintain.

Today FirmwareUpdate::init calls two private helpers. buildSelectMenu creates a QMenu owned by the widget with a "Local pool" action and the button's own action. It connects aboutToShow to prepareSelect and triggered to toolSelectAction, then makes the last action the default. buildFileToolTip uses ToolTip and BasicTools to set the rich tool tip on gbNewFirmware, with the PluginIcon caption and three hints, and then sets dpAdvancedTip. Neither helper depends on session state; both need ui and the widget, and the tool tip also needs PluginIcon. I move them to free setup functions, FormSetup::buildSelectMenu(ui, this) and FormSetup::buildFileToolTip(ui, this, PluginIcon), instead of keeping them as members.

In the header I drop both declarations, the protocolfacts.h include and the QIcon forward declaration. Whether protocolfacts.h is still needed through another path needs a check. The class comment changes to say that the form hands each step of an update to UpdateSession.

The menu still has to be parented to the widget and still has to reach the prepareSelect and toolSelectAction slots. The string-based connects across the new boundary need a look, because they only fail at runtime. A test should check that after init the btnSelect menu has both actions, the default action and icon come from the last one, and gbNewFirmware gets both the tool tip and dpAdvancedTip.